The FFT helper used across the measurement code is named RealFft, but the object actually holds a time buffer and a spectrum and does the transforms between them. The name misleads readers. Rename it so it says what it is, and update every user to match, with no change in behaviour.

In this file the Deconvolver holds one instance of the helper as a member. It uses the static GoodSize on segment plus sweep length to pick the transform size, and it writes the sweep into the time buffer through time() and size(). DelayFit, Noise, the noise analysis code and the stimulus test all use the same interface: forward(), time() and spectrum(). The class is really a paired buffer set with forward and inverse transforms, so the RealFft name undersells it. I'm renaming the class and its header to TransformPair in one go. A type alias or a forwarding header would leave two names in use, and it is cleaner to switch every include and declaration now.

Here that means the include, the GoodSize call in the constructor's initializer and the fft_ member type. Nothing else in the deconvolution path changes. I still need to search the project for any remaining RealFft references, including build files that list the header or source. No new test is needed. The existing spectrum-slope and deconvolution tests should pass unchanged, which confirms the rename changed nothing.